Prn_PrintHook is meant to be set as a print dialog's lpfnPrintHook, but it is declared with the library's default calling convention rather than CALLBACK. On i686 the system calls hooks as __stdcall, so a host storing it there directly gets a mismatched call. It should be callable as the dialog expects.

Today the header declares Prn_PrintHook as a plain QUORVEL_API function returning UINT, and both definitions, the stub returning 0 and the real one that centres the dialog on WM_INITDIALOG, match that declaration. The dialog calls lpfnPrintHook the way the system calls every hook and window procedure: with CALLBACK, which is __stdcall on i686. On x64 the two conventions coincide, so the mismatch probably goes unnoticed there. On i686 the caller and callee disagree about who pops the arguments. A host could wrap the hook in a thunk, but the point of the export is to be stored directly. So I declare it and both definitions UINT CALLBACK. It becomes the library's one export in that convention, and I say so in the comment.

The non-Windows build needs CALLBACK to exist. It is currently defined empty inside the quorvel_win32 namespace in a different header. I move that fallback into the shared typedef header, next to HGLOBAL and HLOCAL, so the stub compiles without it. Any other users of CALLBACK still need a check that they see the new location. A test should assign Prn_PrintHook to PRINTDLGW's lpfnPrintHook with no cast, on i686. That only compiles when the conventions match.